Clicking Label18 in Form4 does nothing today, because the exam folder chooser did not exist when this was written. Now that the chooser window is available, the click should open it and leave Form4, so the user can pick an exam folder from this screen.

Right now Label18's onClick in Form4 is an empty lambda with a placeholder comment saying the exam folder chooser opens here once it exists. The chooser window, Form9, now exists and is registered in the program's window table with its view, replacing the planned entry. So the label can be wired up. I'll include the chooser's header, capture this, fetch the single Form9 instance through app().window<Form9>(), show it, and hide Form4. That is the same show-then-hide handoff Form1 now uses when no ticket folder is chosen.

One choice is whether to set the chooser's folder list path first. Form1 points Dir1 at "b" under the application folder, but its old comment asked for that start path. The old note here did not, so I leave Form9 with whatever path it already has. Label8's ticket-editor placeholder stays as it is. A test should click Label18 and check that Form9 becomes visible and Form4 becomes hidden.